When a download finishes, its fragment files (resume and acceleration pieces with numeric counters) are sorted before being combined into the final file. That sort currently goes through the general natural-order comparison, which builds a collator. Building it costs a few milliseconds, and for this step that is most of the work. Finishing a download should not pay that price. The fragments must still come out in the same order: counters compared as numbers (2 before 10), resume fragments before acceleration fragments, and a fragment's own resume fragments right after it.

Right now combinedFileSizeFromIntermediateDownloadTargetPath collects the fragment paths and sorts them with std::sort and ZRNaturalLessThan from ZRNaturalOrder.h. The names only differ in our own infixes and counters, for example "x.quorvel-rf-1", "x.quorvel-xf-2", "x.quorvel-xf-10" and "x.quorvel-xf-1.quorvel-rf-1". So locale-aware collation buys nothing here, yet making the collator costs more than everything else done at that moment. I'll write a small comparator local to this file, fragmentNameLessThan, and use it for that sort. I'm dropping the include, but I still need to check whether anything else in this file uses ZRNaturalOrder.h.

The comparator walks both strings together. When both sides are at a digit, it reads each full run of digits and skips leading zeros, always keeping at least one digit. A shorter run is the smaller number. Runs of equal length are compared as text, which gives numeric order without overflow on long counters. Other characters are compared one code unit at a time after case folding. If one name runs out first, the comparison falls to the remaining lengths, so a name that is a prefix of another sorts first. That puts "x.quorvel-xf-1" ahead of "x.quorvel-xf-1.quorvel-rf-1", which is how a fragment's own resume fragments land right after it.

Two edge cases matter. Case-folded comparison is plain code-unit order rather than collation, so "rf" before "xf" still holds because 'r' < 'x'. Digit runs that differ only by leading zeros ("01" vs "1") compare equal and move on. That keeps the ordering a strict weak ordering, which std::sort needs. A test should pin down 2 before 10, rf before xf, each parent directly followed by its resume children, equal-length counters ordered by value, and irreflexivity.